The dashboard card shown when the cloud CLI is missing launches its own browser process to open links. Other features also hand files and addresses to the desktop. The card should open addresses the same way they do, so launching behaves consistently in one place.

Right now openInBrowser in the CLI-missing card calls Glib::spawn_async with "xdg-open" and the URL. It searches PATH and sends stdout and stderr to /dev/null. It catches Glib::Error and does nothing on failure, on the reasoning that the address stays visible on the card. That is a private copy of logic that opening exported files probably needs too. Two launchers can drift apart in flags and error handling.

I'll make openInBrowser a thin call to openWithDesktop from the common exported_file header. The card then loses its glibmm/spawn and vector includes. I'm keeping openInBrowser as the default UrlOpener rather than removing it, so CliMissingCard and any injected opener don't change. Two things in openWithDesktop still need a look. It should accept a URL as well as a path, and it should stay silent when no launcher exists, as today's catch does. Tests should check that a failed launch does not throw.